Two problems in the clip tree. When a drag is cut short because another window takes the mouse, a category row can stay highlighted as the drop target even though nothing will drop. Right-clicking a row can also fold categories, so the row shifts away from where its context menu opens. Both should stop.

Today the WM_CAPTURECHANGED handler only clears drag_ when capture goes to a window other than tree_. Whatever category row was shown as the drop target during the drag keeps that look. The header is about to gain a HighlightDropTarget(std::optional<POINT>) that shows the target, and passing std::nullopt clears it. So the abandoned-drag branch should call it with nullopt right after resetting drag_. Capture moving back to tree_ itself is still not treated as the end of a drag. A test should start a drag over a category, give capture to another window, and check that no row keeps the drop highlight.

In ItemsTreeMouseDown, TreeView_SelectItem selects with TVGN_CARET. On a tree that uses single-expand, that can fold other branches and move the clicked row. For a right click I want TVGN_CARET | TVSI_NOSINGLEEXPAND passed through TreeView_Select, so the row stays put under the menu. Left clicks keep plain TVGN_CARET and their single-expand behaviour. A test should right-click a row under one category while another category is open, then check that the other category is still open and the clicked row has not moved.